Every new child window today needs its own dedicated method on the shared windows interface, such as browse_pview, nci_output, effects_report or start_history_browse, and the host has to include every window's header. Windows should be able to build the child window they want themselves and hand it to the host to run, or ask for a procedure to start. This stops the interface growing with each new window. The Opener test helper in the browse-view GUI tests has to follow suit.

Right now Opener, the test window in the browse-view tests, takes a ModelServices, keeps a copy of it, and in accepted() calls s_.windows.browse_pview(s_.session) or s_.windows.start_history_browse(s_.session). Those helpers live on ModelThread. Each one builds a window such as Calendar, InitialSetup or WingdingChart and passes it to run_window. That is why the host includes headers from the analysis, auxdata, history and setup modules. I'm replacing those per-window methods with two general ones. run(WindowModel&) shows whatever model it is given. start(Procedure) launches a procedure in its own thread through the registered factories. ModelServices and ProcFileServices are merged into one WindowServices.

For Opener, this means holding WindowServices. For PREVIEW, it builds a BrowsePview from session, windows and reporter on the stack and runs it. For HISTORY, it calls start(Procedure::BrowseHistoryByName). The run is modal, so the stack lifetime is fine. run() now returns m.response() when the window closes on its own, including when it closes while opening, so callers still get a meaningful result. The test's host().start lambda changes its parameter type to match. The press-PREVIEW test should still find the BrowsePview window with its filled PVIEW row. Unit tests that record stub calls should now identify windows by their captions or titles, such as InitialSetup::kCaption or Calendar::kTitle, rather than by method names.